In the picture settings' file browser, going up from a subfolder to its parent leaves that subfolder listed among the parent's files. This happens whether I move up in the directory tree or use "Change to selected item's folder" from the folder view. The list is meant to show files only. The stray entry is more than cosmetic: "select all" followed by add, or a double-click, puts the folder into the group as if it were a picture. After any navigation, the file list should show only the files of the folder being shown, and a folder should never end up in a group's list.

Today lvFileList sits directly on fileModel, a QFileSystemModel filtered to QDir::Files | QDir::NoDotAndDotDot. SetSelectedFolder calls setRootPath and uses the returned index as the view's root. The model builds its tree along every path it has been asked for. When I was in top/big and then move to top, the node for big is still a child of top, and it stays visible despite the Files filter. The view therefore lists big next to top.jpg and zz.jpg, and select-all or a double-click passes its path on to AddFileToList.

I can't just hide every directory. The view's root index is itself a directory node, and so is each node above it, and mapping the root through a proxy needs all of them to be accepted. So I'll put a QSortFilterProxyModel subclass between fileModel and the view. It is told which folder is shown. It always accepts files. It accepts a directory only if that directory is the shown folder or lies above it, meaning the shown path equals it or starts with it plus a slash. A root path that already ends in '/' must not get a second slash. In SetSelectedFolder the order matters: first setRootPath, then tell the filter the new folder so it re-filters, and only then map the returned source index into the proxy for setRootIndex. Filtering again on the model side would not help, because the model already believes it is respecting its filter.

Everything that treats the view's indexes as fileModel indexes has to switch to the proxy. SelectedFiles maps each row back to the source before asking for filePath. sbSelectFilesClick counts and builds its selection range through the proxy. The FocusIn branch of eventFilter takes its first index from the proxy as well. As a second guard, AddFileToList will ignore any path that is a directory, since a dropped or chosen folder can also arrive there. Separately, eventFilter tells lvFileList, lbImageList and the buddy labels apart by pointer. I'll move all the installEventFilter calls to the end of BuildPicturesPage, after every one of those controls exists, so an early event probably can't be compared against a member that isn't set yet.

A test should navigate to big, wait until the list shows only inner.jpg, then go to the parent and check that the list shows exactly top.jpg and zz.jpg. It should then check that select-all plus add leaves the group with no folder entry. It should cover both the tree route and the folder-view "go to folder" route. The existing browser test should count the rows through the view's own model, not fileModel, and since the file model loads asynchronously, it should keep the event loop running until the expected number of names appears.